The check that a report's totals print whole on one line, and are not wrapped in their cell, exists only inside the register test. Other reports have totals too: group totals, grand totals, and a document's Gross and Net rows and footer. They should be held to the same rule on paper. The present check can also miss a wrap. If a figure is printed whole in one place and wrapped in another, it still passes, and it can match a figure inside a longer one. I want one check that any report test can call and that counts each figure exactly.

Today the register test builds the HTML and collects figures from rows that contain "Total", taking only cells that hold nothing but a decimal number. It then writes the PDF and flags a figure only if the PDF text does not contain it anywhere. That containment test is weak in two ways. First, a total that appears twice, once whole and once split as "1266810." over "250", still passes. Second, a plain substring match lets "1.50" be found inside "11.500". The collection is also narrow: a figure sharing a cell with a label or a tag is skipped, and Gross and Net rows are not looked at.

I'll lift this into a shared helper beside the other PDF helpers, so document and register tests can both use it. It takes a rendered report and a PDF path and returns three things: the figures found, the ones wrapped, and how many pieces the report was laid out in, so a caller can make sure a split report was really exercised. Rows are picked by a word-bounded Total, Gross or Net. Their text has tags, comments and &nbsp; turned into spaces, and every decimal figure in them is gathered once. For each figure I count the whole-number occurrences in the PDF text and compare them with the occurrences in the whole HTML's visible text. If the PDF has fewer, the figure is flagged. The boundaries on each side keep a figure from matching inside a longer one. Excluding a leading minus keeps "12.50" from counting inside "-12.50".

Counting against the HTML, not against one, is what makes a repeated figure honest: every place the HTML shows it must also appear on paper. Because the helper returns a value, a failed PDF write can't use ASSERT. So I report it with ADD_FAILURE and return what has been gathered so far.

The register test then shrinks to a call. It asserts that some figure has ten digits before the point, so the widest totals are really there, and expects the wrapped list to be empty. That keeps its intent while picking up the stricter counting. Other report tests, such as the document totals, probably want the same call next.